The virtual camera's deliversPortraitEffectsMatte() reads and decodes every HEIC photo in the folder each time it is asked. The source chooser asks on every open, so the same files are read again and again. The answer for an unchanged HEIC file should be worked out only once. The read should be redone only when that file changes. Tests need a way to confirm how many reads happen and on which thread.

Today, when the portraitMatte option leaves the question open, deliversPortraitEffectsMatte walks photoFiles(). A sidecar "-matte.png" answers at once. For a .heic or .heif file it calls VirtualPhotoMatte(photo, ReadPhoto(photo)) and checks for a null image, and it does this on every call. Decoding a HEIC just to learn one bit is costly, and the chooser probably asks each time it appears. I'll keep the answer per path in the device, together with the file's size and lastModified. If the path is renamed or rewritten, one of those probably changes and the file is read again. The cache sits behind a mutex that stays held during the read, so a second caller waits for the first answer rather than decoding the same file in parallel. The method is const, so the map and mutex must be mutable. A lock-free check-then-read would be cheaper, but it would let two threads read the same file.

For tests I'll add a free function, SetMatteProbeObserverForTesting, that is called with the path just before each real read and can be set back to null. It needs its own mutex because the probe may run off the main thread. The test should open the chooser twice with one plain and one matte-bearing HEIC. It should then check that each file is read once and never on the main thread, and that the Portrait row turns on only with the answer.